When the ledger has no full history of a folder, it may treat any unrecorded regular file as the game's or a mod's and let it be adopted or removed. That includes files the player added or edited later. Only files that were already present when the ledger first met the folder, and are still unchanged, should qualify. Anything else should stay the player's.

Today `unrecorded_file` accepts any regular file that is reached without links and is not named by the ledger. `unrecorded_copy` then decides adoption by comparing bytes alone. So a file the player drops in, or edits, after the ledger began can look like a copy and be removed. The fix is to note, when the ledger opens, the unnamed files it finds. `note_found`, implemented in found.cpp, does this. `LedgerState` then answers `found_as_it_was` by checking the current look against what was noted. I declare both in this header. `note_found` takes an optional `born_before` for ledgers begun before noting existed, so that only files whose birth time is known and not later count.

Opening has to change as well. A fresh ledger notes files at once. An old one takes the lock file's birth time as its start, marks the header found, and compacts so the header keeps that. If no birth time is available, nothing counts as found. Tests should pin that a file added or touched after open is never treated as a copy.

I am also tightening `holds` in the same work. A mod copy's entry without a hash is not the launcher's. Where either birth time is missing, equal bytes cannot prove it either, so only unchanged times do.